The file dialogs mishandle file names and filters on Linux. When an Open or Save dialog has a default extension, picking an existing file saved without an extension gets the extension tacked on. Open then says the file does not exist, and Save asks about overwriting a different file. A filter written as "*.*" hides every file without a dot in its name, though it is meant to show all files. The dialog should use the name the user actually chose when that file exists, add the default extension otherwise, and treat "*.*" as all files.

Today DoModal builds a plain QFileDialog and, when defExt_ is set, hands it to setDefaultSuffix. Qt then puts that suffix on any chosen name that lacks one. It does this without looking at whether a file of that exact name already exists. A file saved as "nagranie" is therefore read as "nagranie.qz". The "file must exist" check fails for Open, and for Save the overwrite question is asked about the wrong file, or not asked at all. The helper afx::AppendDefaultExtension has the same flaw: it only looks at the name's shape. It returns early on an empty extension, an empty path or a trailing slash.

The rule I want is one rule, applied everywhere. The extension goes on a name without one unless that very path exists. I add a QFileInfo::exists test to AppendDefaultExtension's early return. Then the dialog must settle the name before Qt runs its own checks, not after exec returns, so that the overwrite prompt and the existence check see the final file. Fixing up the result afterwards would be too late for both checks. So I stop calling setDefaultSuffix and subclass QFileDialog. I override accept(): it takes selectedFiles(), runs the single file through AppendDefaultExtension, and selects the settled name if it differs before calling QFileDialog::accept(). Since DontUseNativeDialog is already set, Qt's own accept() is the one that does the checks, so this hook point should hold. I settle only when exactly one file is selected. Several names would not come from these single-file modes, and I would rather not guess.

The filter string "text|pattern|text|pattern||" currently becomes "text (patterns)" by turning every ';' into a space. Trailing semicolons and spaces around patterns pass straight through, and "*.*" keeps its literal meaning, which on Linux needs a dot. I split on ';' and skip empty parts, trim each pattern, and map exactly "*.*" to "*". I leave other patterns such as "*.txt" alone, and the text from the last '(' on is still stripped so Qt reads patterns only from the parentheses.

To test the filters directly, I move NameFilters out of the anonymous namespace into afx::detail and declare it in the shared internal header next to the other dialog seams. I keep the subclass in an anonymous namespace, since nothing else needs it.

There are a few edge cases. A chosen directory that exists also passes the exists test and is returned as is, which seems right. A path ending in '/' stays untouched. A dotted directory with an undotted leaf, "/a.d/b", still gets the extension, because only the last component counts. DoModal probably still passes the answerer's or dialog's result through AppendDefaultExtension afterwards. That needs a look, but with the new exists rule doing it twice gives the same result.

The test should create a temporary directory holding a file with no extension. It should check that AppendDefaultExtension leaves that path alone, while a missing name in the same directory gains ".qz". The old cases should still hold, both called directly and through the file dialog answerer. A NameFilters case should pin "*.*" becoming "*" and the handling of empty or padded patterns.